Classes exposed to Python through the binding toolkit can only have read-only attributes today. An attribute can be read, but Python code has no way to assign to it. We want to declare an attribute that Python can also set, such as a dial's `setting`. The setter should be able to refuse values it doesn't accept. A value of the wrong type should fail in a way that names the attribute. Deleting such an attribute should raise TypeError. Without this, every change to an object has to go through a method call.

Right now `Class::prop` takes a name, a doc and a getter lambda, and `add_getter` records a `PyGetSetDef` whose setter and closure are both null. Python therefore treats every such attribute as read-only. I want a second `prop` overload that takes a setter lambda as well. It needs to share the existing `Getter<G>` machinery and rest on a base-class `add_getter` overload that also stores a `setter` and a closure. CPython passes that closure to the setter as its last argument, so I can pass the attribute name through it. A single static `Setter<S>::set` per lambda type then still reports the right name, without me adding a static member the way `Getter` does with `cls`.

The setter should follow the same conventions as methods. I'll require `T&` as the first parameter with a static_assert, and require a captureless lambda through `std::is_empty_v`, since the lambda gets default-constructed as `F{}`. Inside `guarded`, a null `value` means deletion, and that raises a TypeError naming the attribute. After that I convert the value with `cast_arg<Value>(value, name)` before borrowing the object through `with_self`, which is the same order method arguments use. That way a failed conversion happens before anything is borrowed, and its error names the attribute. The setter's return goes through `call_and_convert`, so a void setter still produces an object. The slot returns -1 if that object is null, and otherwise decrefs it and returns 0.

For tests, a `Dial` class has a writable `setting` whose setter raises ValueError on negative values, and a read-only `twice` that is computed from it. The registration-order tests have to include `Dial` now. The things to pin down are these: assigning a value changes what both properties read back; a negative value raises ValueError and leaves the setting unchanged; a wrong type fails with a note naming `setting`; deleting raises TypeError; and assigning to `twice` is still refused.